The triangle (tetrahedra) scene is written but never plays, because it is not registered with the scene timeline. It should run in its slot between the tunnel and kernel scenes, from clock 77701 through 101000, so it actually appears in the demo.

RegisterScenes currently hands three scenes to System::AddScene: tree (0–34622), tunnel (34623–56500) and kernel (125001–148000). The triangle scene is never registered, so nothing runs during its intended time. The fix is to include the triangle scene header and register a TriangleScene under the name "tetras" with the window 77701 to 101000. I keep the calls in clock order so the list reads like the timeline. I am not adding a new mechanism, just following the existing registration pattern.

The comment above the function says windows are inclusive at both ends and contiguous, so exactly one scene runs for each clock. Even with this scene added, the clocks 56501–77700 and 101001–125000 are covered by no scene. That does not match the comment, and I need to check how System handles a clock that falls outside every window. A test should confirm that clocks 77701 and 101000 both select the triangle scene, and that the windows next to it do not overlap it.